Two separate routines guard base-64 state text before the framework's decoder sees it. They check the byte count, length and alphabet differently, and the canonical one sits with the tone-match state code. The blob readers and tone-match state should share one vetted decoder, so damaged chunks are refused the same way everywhere.

Today the value-blob readers use a private decodeBlob. It accepts a plain decimal count of up to 10 digits that fits in int, requires exactly (count·8+5)/6 data characters, and allows only the encoder's alphabet. decodeCanonicalBase64, next to the tone-match state code, allows only 9 digits. It first rejects text longer than two characters a byte, checks the count against minimum and maximum bounds, then decodes and re-encodes to compare. Both exist because the framework's decoder trusts the count: a negative one throws std::bad_alloc, a huge one allocates that much, and unknown characters are skipped or read as zero bits.

I'll make the strict length-and-alphabet check public in the value-blob header with minimum and maximum byte bounds. decodeRecords will call it with 0 and the int maximum. decodeCanonicalBase64 moves beside it and adds only the canonical conditions: no leading zero in the count and no bit set past the last byte. The tone-match code must then include ValueBlobs.h, and its declaration in the tone-match header must go with it. Tests should cover counts at and just past each bound, a data length one character off, a foreign character, and a leading-zero count that the plain check accepts but the canonical one refuses. They should also check that `block` is untouched whenever either function returns false.